The invalid-hex-character error quotes the offending character with its own lenient UTF-8 rule, while the JSON reader and the debug quoting each use their own decoder. An overlong form, a surrogate or a cut-off sequence in hex input can be quoted as one multi-byte "character", although elsewhere it counts as malformed. All three places should agree on what one UTF-8 character is.

Today `utf8_char_length` works out the length from the lead byte alone: below 0xc0 it is one byte, otherwise two to four. It then takes whatever continuation bytes follow, up to that length or the end of the text. It never checks the ranges RFC 3629 sets. So a sequence such as an overlong two-byte form, or the start of a surrogate, is quoted as a whole character. The JSON reader's `utf8_sequence_length` rejects those same bytes, and `decode_utf8` in the debug quoting trusts the lead byte blindly. That makes three rules for one question. I want one shared decoder in the crypto base library that reports a code point and a length, with length 0 for malformed or cut-off input, and each of these places calls it.

A length of 0 can't serve as a substring length when quoting, so I take `std::max<size_t>(..., 1)`. That way a malformed byte is quoted alone and the error message always names at least one byte. `debug_quoted` needs the same clamp so its loop always advances. A test should show that a well-formed multi-byte character in hex input is quoted whole, and that an overlong or truncated lead, also at the end of the text, is quoted as the single byte.